The Slack code borrows from the account sign-in class for unrelated reasons. It calls its form encoder and reads its sign-in time-out. PKCE is treated the same way. This couples Slack requests to the OAuth flow just to encode a form body. Form encoding and PKCE should be shared networking helpers, and the sign-in time-out should be a shared account setting. Encoding and the time-out must not change.

Today OAuthFlow declares FormFields as a vector of string pairs. It has a static formBody that joins percent-encoded name=value pairs with "&", using Url::percentEncode so a space comes out as "%20". It also carries kSignInTimeout of five minutes. SlackRequests includes OAuthFlow.h only to use OAuthFlow::FormFields and call OAuthFlow::formBody in formRequest. SlackBrowserSignIn includes it only to read OAuthFlow::kSignInTimeout. PKCE lives under app/accounts, even though it is protocol plumbing rather than account logic.

I will move the form encoder and its field type into platform/network as free functions in the pondrel namespace. PKCE moves beside it. The time-out becomes a namespace constant in its own small account header. I'll keep OAuthFlow::FormFields and OAuthFlow::kSignInTimeout as aliases of the shared ones rather than deleting them. That way OAuthFlow's own callers and tests keep compiling while Slack drops the OAuthFlow include. The formBody member and its definition go away, so anything else that calls OAuthFlow::formBody probably needs updating too. The PKCE include paths in the OAuthFlow source and the endpoint tests must follow the move.

The OAuthFlowForm test currently checks that spaces, "+", "/", non-ASCII and "&=" are escaped, unreserved characters are left alone, and empty input gives an empty body. It should move with the encoder into a network-level test with the same expectations.